Remote modules in the radio simulator deliver data instantly and perfectly. There is no way to make a link lossy or slow per module, so range tests and loopback checks cannot be exercised realistically. Each module, Zigbee and block-based alike, should take per-module radio settings from the scenario, on top of network-wide defaults. Its state and the log should report what was answered and what was lost.

Today a ZigbeeModule keeps a deque of the latest received data frames through keepReceived, trimmed to kReceivedKept (16). The state dump lists them under "received". BlockModule has no air-side behaviour at all. I want both module kinds to share the radio behaviour that lives in AirNode. So BlockModule also derives from AirNode, calls readAirNode when it is read and when it is changed, and calls addAirNodeState in its state. The received deque then overlaps with whatever AirNode records, so I drop it and the "received" state key, and a check for callers of keepReceived is still needed. Both readers take a RadioSettings of defaults and copy it into module.radio.settings before the scenario values apply, so per-module "radio" keys override them. readZigbeeModule defaults it to {} so existing callers still compile. The local hex16 helper goes in favour of the shared addressText.

A test should run a lossy loopback remote with a fixed seed. It should check that some replies come back and some do not, that the radio state's answered count matches the echoes, that lostOut plus lostBack matches the misses, and that the log lines count the same way.